The fake graphics layer used by the tests defines LoadTextureFromImage in this file, and the function is meant to have a single definition elsewhere in the fake layer. Two definitions would break the link or leave it unclear which recording the tests see. The fake needs exactly one owner for this function.

Right now this file's LoadTextureFromImage does three things. It creates a texture with fake::newTexture from the image's width and height. It copies image.format onto the texture. It records a "LoadTextureFromImage" event with the id, width, height and format. The neighbouring stubs, like SetTextureFilter and UpdateTextureRec, only record their arguments. This one also allocates a live texture, so where it lives matters. I am removing it here rather than keeping it and deleting the other copy. I need to confirm that the remaining definition still calls fake::newTexture, sets the format and records the same argument order. Otherwise IsTextureValid, which checks liveTextures, and the assertions on recorded calls would change.

A test should load a texture from an image through the fake. It should then pin three things. The returned id is valid according to IsTextureValid. The format matches the image's format. Exactly one "LoadTextureFromImage" record appears, with the id, width, height and format in that order. Finally, the test binary must link without a duplicate symbol.